The end-to-end test of a played turn stops once the guesser wins. Nothing checks that the guesser can keep the drawing. The game has a snapshot button that should save the board as a JPEG under the user's home in a snapshots folder, with a caption in the corner, and then record the count in the settings. If that path breaks, or saves an image that does not match the screen, nobody would notice. The wanted outcome is that the played-turn test also covers the snapshot: the file exists, it is the size of the board, it shows the strokes the guesser saw, and the count is recorded.

The test already drives both windows through a full turn. Alice draws, Bob sees the same picture on his board, and Bob types the phrase and wins. The bot then hears the correct-answer and winner messages, and a screenshot of Bob's window is taken. By then the test holds an image of the board region as Bob saw it, `seen`, and Bob's home directory, `bobHome`. Those two are what I need to check a saved snapshot against the screen.

I will click the snapshot control in Bob's window. It sits just left of the pass button, at 482,31 next to 492,31, so I add a constant for it beside the other coordinates. Saving happens asynchronously, so I spin with `support::spinUntil` until snapshots/snapshot1.jpg appears under Bob's home, then load it. I assert its size equals `kBoardSize` before doing anything else, because the pixel loop below assumes the same geometry as `seen`.

Comparing pixel by pixel needs some tolerance. JPEG compression blurs edges, and the caption box covers the top-left corner. So I sample every second pixel from y=30 down. I count a pixel in `seen` as a stroke when its value is under 64, and require more than 100 such strokes so the check is not vacuous. Of those, more than nine tenths must be dark in the file, using the looser value threshold of 128. I would rather do this than an exact image compare, which JPEG would defeat. To show the caption is really drawn, I expect the pixel at 4,4 to be bright, above 200, which would be the white box. I am inferring that placement from the description of the caption in the corner, so it still needs a check against the drawing code.

Finally, the settings file should record Snapcount=1. It is probably written after the image, so I spin on `bobHome.settingsText()` rather than reading it once. I also update the header comment to say the guesser keeps a snapshot, and I include QFile for the existence check.